The program has no per-user place to keep its settings, such as the game folder a window should remember between runs. It should find the user's settings folder the usual way on each platform. On Windows it should also know the local fixed drives where games might be installed.

On POSIX I need a function that returns the user's config base. $XDG_CONFIG_HOME counts only when it is absolute. A relative value is not a base directory, so the code then falls back to $HOME/.config, and only when HOME is absolute too. Trailing slashes are trimmed, but never down to an empty string. The result must be GBK-exact, like LocalAppDataDirectory, or the function returns empty. Windows reads APPDATA through GetEnvironmentVariableW. FixedDriveRoots walks GetLogicalDrives and keeps the DRIVE_FIXED roots. On POSIX it has nothing to list and returns an empty vector.

This file's test should pin the POSIX behaviour, with HOME set and XDG_CONFIG_HOME scoped per case. "/srv/config/" should come back without its final slash. "relative" should fall back to "/home/player/.config". The test should also check that the drive list is empty. Program start probably also needs a look, so that a window keeps settings under the skinpack folder and the command line keeps none.